When triaging downloads, the action palette treats each item in isolation. Several look-alike files waiting in the queue (say, a run of invoices or screenshots) get no mention, and there is no way to act on them together. Nothing says when an item is an identical copy of something already filed. Also, sending the next file to the same place the previous one went takes a fresh choice every time. The palette should show these things under the item card and offer keys for them. Screen reader users need to hear the same information, because for them it is part of the item.

Today the palette shows a card for the head item, with its added time and origin host. Under it sit the routing rows: the slots, the custom folder, and one suggestion row drawn by SuggestionRow with a key, a text and a reason. cardDescription() builds the card's accessible description from addedText() and m_originHost, and nothing else. So the view has no place for group information, duplicate warnings or a repeat-last shortcut. The container view is gaining a LookAlikeService and a DuplicateFinder, and the key table is gaining fileGroupToSlot (Shift with a digit), trashGroup (Shift D), stepGroup (the arrow keys) and fileLikeLast ("."). The palette has to present all of these.

I plan to add three pieces under the card and one in the routing section. The first is a group note label in the accent colour. setGroup(names, shown) fills it. With fewer than two names it clears the note. Otherwise it starts with LookAlikeGrouper::summary(names) and adds a second line. When shown is greater than 0 and less than names.size(), that line reads "Showing n of m: name", using shown + 1 and names.at(shown). In every other case it lists the keys. I will read the key names from TriageKeyTable entries and not hard-code them, so the text follows any change to the key table. The second piece is a duplicate row: an orange label with a "Trash This Copy" push button. The button calls the existing onTrash callback, so trashing a duplicate goes down the same path as pressing D. It gets NoFocus so it doesn't take focus in the keyboard flow.

For "same as last" I could add a new row class, but SuggestionRow already draws a key cap beside text and is clickable. So I will give it a setKeyed(key, text, accessibleName, description) method and create a second instance, sameAsLastRow, wired to a new onFileLikeLast callback. setLastDestination fills it only when the name isn't empty and hides it when the name is empty. This means the row's old text stays behind while it is hidden, which is harmless.

The container will probably call these setters on every refresh, and each setter early-returns when nothing has changed. That avoids needless relayout and repeated accessibility updates. Whenever the group or duplicate note does change, I reset the card's accessible description. cardDescription() then appends each non-empty note after ". " and turns its newlines into ". ", so a screen reader gets one spoken sentence per line and no raw line breaks. The group label's own accessible name is flattened the same way. The loop has to check the pointers for null, because cardDescription may run during construction, before the labels exist. For that reason the labels need not be created before anything asks for the card description.

The view needs the LookAlikeGrouper header for the summary and QPushButton for the trash button. The header gets declarations for the new setters, the getters groupNote() and duplicateNote(), and sameAsLastRow() so tests can reach the row.

Tests should pin down several things. A single name gives an empty, hidden note. Two or more names with shown at 0 give the summary plus the key line. shown = 1 gives "Showing 2 of N: <name>". The duplicate row hides when its text is empty, and its button fires onTrash. The same-as-last row appears only when a destination is set, shows "Same as last: X", and clicking it calls onFileLikeLast. Finally, the card's accessible description contains both notes, with their newlines replaced by ". ".